The catalogue grid (Grd2) copies every matching article into text cells: codes, description, the index of the paired input article, its own index and the state. The selection code then recovers those indexes by parsing the cell text. This is slow on large catalogues. It also lets the grid drift out of step with the records whenever a pair is made or undone. The grid should be tied to the records it shows, so a row always answers which record it is. The chosen row should still follow the chosen input article.

Today CaricaGrid2 runs the filter and resizes the grid to one row per match plus the header. Then it writes CDINT (only when the partner index is in range), CDPROD, DESCR, PCDINT, PCDPROD and STATO into every row. While doing that, it notices the row whose PCdInt equals PCdIntSel and records it as RigaGrd2 and PCdProdSel. Every other place that needs the record behind a row calls ValoreCella on the PCDPROD text. This means number formatting and parsing on every click. It also means the grid is a stale copy that each pairing operation has to patch by hand.

The grid is gaining a record-backed mode. ImpostaRecord takes the list of record indexes, Record(row) returns one, RigaDi finds the row for a record, and Rinfresca redraws single cells. So here I hand the filtered vector to ImpostaRecord by move. The only work left in this function is picking the chosen row. I keep that scan over the vector, using row = position + 1 for the header. Since I assign on every match, the last matching row wins, as before. When PCdIntSel is 0, that last match is the last free article, which the new comment says. I considered having the grid search for the selection itself. But the rule is about PCdInt of catalogue records, not about the grid, so it stays here. Moving the vector means it must not be used after the call.

Other code changes to match. SelezioneProd, Grd2_Click and AttivaSelezione1 read Record instead of parsing text. The copy-adding path appends through AggiungiRiga. Pairing goes through Collega and Scollega, which refresh the affected rows. The includes for Testo and the old files/CaricaArchivi go, now that CaricaArchivi lives under matching. A test should check three things. RigaGrd2 and PCdProdSel point at the last row whose article is paired to the chosen input article. Record(row) equals the filtered index for every row. An empty filter result leaves RigaGrd2 as it was.